The code layout is not consistent across the project. Some files break long initializers and continued conditions one way, and others break them another way. Bring this file into line with the shared clang-format style so a formatter run leaves it unchanged and diffs stay free of formatting noise.

In this file, kScreenNames is broken after "Form3", and the rest of the names are aligned under the opening brace. In Screen::mouseReleaseEvent, the continuation of the click condition is aligned under m_pressed. Neither matches what the formatter produces. Under that style, a declaration that is too long breaks before the "=" and the whole brace list goes on one indented line. A wrapped initializer expression gets a fixed continuation indent rather than alignment. The logic does not change: the same eight names in the same order, and the same test for left button, pressed state and release position.

I will reformat by hand to match the formatter's output rather than tweaking the config. The other files being reformatted probably use the same settings. The check for this is a format run, or a dry run with werror, that reports no changes. Behaviour tests need nothing new.